The engine's game state (pondering flag, pondered move, result and the like) lives in loose globals scattered across the think driver and settings. The think driver also prints its own output instead of leaving the wording to each protocol front end. The state should be gathered into one game object so front ends and tests reach it through a single place. The report-line tests then have to follow that state to its new home.

The report-line test helper sets up pondering before formatting a Progress line. It assigns the globals `pondering` (a uint8_t flag) and `pondered_move` from think.h, captures the output, then resets them to 0 and MOVE_NONE. The formatters probably read this state to decide whether a line is a ponder line and which move to show. Now that think.h exposes only Decision, Verdict, GameEnd and the think entry points, those globals no longer exist. The helper has to write the same fields through the game object that game.h declares, `game.state.pondering` and `game.state.pondered_move`, so I include game/game.h.

The flag becomes a bool, so I reset it with false rather than 0. Restoring both fields after the capture still matters, because other tests in the binary share this state and must not inherit a pondering line. The expected strings themselves should not change. Whether the formatters in report, uci and xboard now read `game.state` rather than the old globals still needs a look.